When an alarm's record preview opens, it cannot be told how much footage to show around the alarm time. Operators want a configurable window before and after the alarm, defaulting to 10 seconds before and 20 after. Alarms should also be able to send mail through a stored SMTP account so that staff away from the client still hear of them.

The alarm settings struct holds only sound options today: enable flag, mode, file and repeat count. Its equality operator compares those four fields. The preview code on the alarm list needs a start and end offset around the alarm time when it searches recordings for the NVR-type devices. I am adding the offsets to the alarm record as m_nPlayBefore and m_nPlayAfter, defaulting to 10 and 20 seconds, rather than hard-coding them in the model, so they live with the other alarm settings. Both fields have to enter operator==, or a change to them alone would compare as unchanged and probably never be stored. The serialisation of the alarm record probably has to learn the two fields too, and older stored records without them should fall back to the defaults. That still needs a look.

For mail I am adding a settings struct for record 202: server, port 25 by default, SSL and auth flags, credentials, sender and up to three receivers. Its equality covers every field. A separate letter struct carries the UTF-8 subject and HTML content that SendMail takes. Tests should pin the defaults, equality on each new field, a round trip through SetSysConfig and GetSysConfig, and a letter reaching a local SMTP sink.